The control hub manages its per-node session table by hand across many functions. Attach, detach, remove-if-current, eviction, liveness snapshots, liveness broadcasts, error replies, heartbeats and endpoint reports each lock the map, look up the node, compare session ids and keep the liveness-session counter in step on their own. This repetition is easy to get wrong, and leaving out one counter decrement or one liveness-map update quietly corrupts presence and broadcast state. I want the session table and its invariants to live in one place, so every caller goes through the same checked operations. Observable behaviour must stay the same.

Right now `ControlHub::sessions` is a `runtime::Guarded<SessionMap>`, and two more members sit next to it: a plain `liveness_session_count` that is only valid while the lock is held, and an atomic `next_session_id`. `attach_control_session` does a try_emplace, calls `forget_liveness_session` on the entry it replaces, increments the counter when the new capabilities include liveness, and touches liveness under the shared pushers' lock. It keeps the replaced session in an optional and resets it after the lock is released, so the old queue closes outside the lock. `detach_control_session` and `remove_session_if_current` repeat the same find, compare, forget, move-out and erase sequence, and `evict_node_sessions` repeats it without the compare. They differ in whether they send `push::Close` and whether they erase the node's liveness entry or mark it `mark_without_session`, and eviction also clears direct endpoints and path summaries. Outside this file, `reply`, `on_heartbeat`, `on_path_summary` and `on_report_direct_endpoints` open-code the same lookup as well.

The invariant that `liveness_session_count` equals the number of map entries with the liveness capability is maintained in four places, and the ordering rule that liveness is taken after sessions is repeated each time. I want one type, `SessionRegistry`, that owns the map, the counter, the id generator, the shared pushers and the clock. It should expose attach, is_current, detach, remove_if_current, evict, liveness_rows, liveness_senders, sender_of, while_current, size and the counter and id accessors. The hub functions then become thin forwarders.

Eviction is the awkward case, because while the sessions lock is held it also clears direct endpoints and path summaries. So `evict` takes a callback that the registry runs under its lock. The other choice is to give callers access to the raw guarded map, but that brings back exactly the scattered handling I am trying to remove. For endpoint reports, `while_current` takes the node, the session id, an optional required capability and a callback. The callback runs with the lock held, so an eviction cannot interleave between the capability check and registration. I am splitting `register_reported_endpoints` out of `on_report_direct_endpoints` for that reason. `on_heartbeat` passes an empty capability and checks for liveness inside the callback. The relay hub eviction stays outside the callback, because `relay_hub` must never be taken while `sessions` is held.

The edge cases must keep their current behaviour. Replacing a session drops the old sender after the lock is released. Detach and evict send `Close` and erase liveness, while remove_if_current only marks it without a session. `broadcast_liveness_update` returns early when no session negotiated liveness, now because the senders vector is empty. I am also removing `session_has_capability` and `ControlSession::has_capability` from this file; the type moves into the registry header, whose API still needs to be written to match. The registry is built in the hub constructor from `shared_pushers` and the same clock fallback the hub uses. It is declared after `shared_pushers`, so that member is initialized before it.

The header comment on lock order needs a note that `sessions` now means the registry's own lock. Tests that reached into `hub.sessions.lock()` or `next_session_id` have to move to `size()`, `next_session_id()`, `liveness_session_count()` and `sender_of()`. The liveness-collapse test fetches the sender with an empty `std::string_view` through `sender_of`, so that overload probably means "any current session" and needs a check.

On the testing side, the concurrency test should still show that only current sessions keep their queues alive, that the registry size matches the number of current sessions, and that presence counts exactly those sessions. The counting test should show the liveness counter returning to the right value through every way a session leaves: detach, remove, evict, and replacement with or without liveness. Neither test should take a lock directly.